Balloon and credit texts are drawn straight onto the game picture in a single colour, so on busy or similarly coloured backgrounds they become hard or impossible to read. The component's font needs an optional outline: a ring of a chosen width and colour around the glyphs, drawn beneath the text so that the text sits inside it. A width of zero should keep today's look exactly. Turning outlines on should not noticeably slow down text that is drawn every frame, and it should not make the plain text look different.

Right now Font::Draw sets the bold style, asks SDL_ttf to render the UTF-8 string blended in the requested colour, and then blends that surface over the destination itself. It converts to ARGB8888 when needed and treats each pixel's alpha as coverage over the destination. All of this lives inside Draw. A Font holds only its TTF handle and the last style it set. It does not remember which file or pixel height it was opened with.

SDL_ttf can produce an outline through TTF_SetFontOutline, but that setting belongs to the font object. Switching it on and off on the single Handle would flush that font's glyph cache on every change, and text drawn each frame would pay for that again and again. So I open a second TTF_Font on first use, kept as OutlineHandle, and leave the main handle alone. To reopen the font I need File and PixelHeight, which Open now records. Its outline width and style get their own remembered values, OutlineWidth and OutlineStyle. TTF_SetFontStyle and TTF_SetFontOutline are then called only when those values actually change. Opening the handle requires its own TTF_Init, because the destructor pairs each close with a TTF_Quit. If the open fails, I undo that init before returning false.

Outlined glyphs come out width pixels larger on each side. I therefore blend the rendered outline surface at (x − width, y − width), so that the plain text drawn afterwards at (x, y) sits inside the ring. To avoid writing the blend loop twice, I move the pixel-blending part of Draw into an anonymous-namespace helper. It takes an already rendered SDL_Surface, returns false on null, and frees the surface. A small helper that turns 0xRRGGBB into an SDL_Color is shared by both paths. Draw keeps its existing behaviour and only changes where the blend code lives.

Edge cases. An empty string, or a width of zero or less, makes DrawOutline succeed without drawing anything, the same way Draw handles empty text. I clamp width to PixelHeight so that an absurd outline width does not ask SDL_ttf for an enormous ring. The destructor must now close OutlineHandle and call TTF_Quit for it when it exists, in addition to the main handle.

Outside this file, the header gains the declaration and the new members. The font record TKorFont gains an Outline width and an OutlineColor. TKorDraw::TextOutA draws the outline first and the text second, and only when Outline is greater than 0. TextExtent measures the text without the outline. TKorDraw also changes from holding one opened font to holding a small list keyed by file and height, capped at 8 entries. A text that alternates between sizes therefore stops reopening the font each time, and with it the outline handle. Any callers that set the outline fields probably still need a look.

A test should check several things. With an outline width of zero the output is pixel-identical to the current output. With a nonzero width, pixels appear in the outline colour up to width pixels outside the plain text's bounds, and the text colour sits on top inside them. Drawing outlines repeatedly with the same width and style must not reconfigure the font each call. Closing a font that has an outline handle must leave SDL_ttf's init count balanced. A missing font file must make DrawOutline return false without leaking an init.